The trace chart hangs or stalls when the axis ranges change a lot in one step, for example when a vast range follows a fine one. It looks like the axis is being asked to lay out an enormous number of ticks. Changing ranges should redraw promptly whatever the previous range was.

ShowRanges currently sets each axis's range first and the tick interval second. The comment I'm adding rests on the axis laying out its ticks after every change. If so, there is a moment where the new vast range sits under the old fine interval. Going from a span near 1 to one near 1e308 that means about 5e308 ticks. Swapping the order for every case only moves the trap: shrinking from vast to fine would then put a fine interval on the old vast range.

So I compare the new interval from NiceTickInterval with axis->tickInterval(). If it is larger, I widen the interval before the range. Otherwise I set the range first, then the interval. Either way the intermediate state keeps the coarser interval.

NiceTickInterval also gets fixed: it avoids overflow by dividing before subtracting, and it yields the double nearest each decimal interval.

A test should check that jumping tiny to huge and back both return quickly and end with the expected interval and range.